Queue files written on the older system are CP932, and reading them back does not reliably recover their items. Today the reader decides per line whether to convert, and it converts the whole line before the tag and key are located. Lines should instead be parsed by the bytes as they sit in the file. Only the item's value should be read as CP932 when it is not UTF-8. Files that mix old CP932 items with newer UTF-8 items appended later must still load correctly.

`NextTextLine` strips a UTF-8 BOM and then runs `IsValidUtf8` on the whole line. If that fails, it replaces the line with its `Cp932ToUtf8` conversion. `CQueueItem::ReadItem` then looks up the key with `line.substr(1, 3)` against `kKeys` and takes the value at a fixed offset, 5 in one place and 6 in the other. Those offsets and that lookup assume the line's structure is in the bytes as written. Converting first changes the byte lengths of any non-ASCII characters: a two-byte CP932 character becomes a multi-byte UTF-8 sequence. So the positions the parser relies on can probably shift, and a key written in the old encoding no longer matches what `kKeys` holds. The whole-line test also mixes the structure's bytes into the encoding decision, when only the value's bytes should decide it.

My plan is to keep `NextTextLine` to reading the line and dropping the BOM. I'll add a helper that takes the line and the value's start offset, cuts out the value, and checks only that value for UTF-8. If the value is not valid UTF-8, it converts it from CP932; if conversion fails, it keeps the raw bytes, as the current code does for whole lines. When the line is no longer than the offset, the helper returns an empty string, matching the current substr guards. Both value sites in `ReadItem` then go through this helper. I still need to check whether anything else calls `NextTextLine` and relies on it converting. Any such caller has to move to the per-value conversion too, or it would start seeing raw CP932.

Tests should cover several cases. A CP932 file whose item lines carry Japanese values should read back as correct UTF-8 in both the `kKeys` section and the per-job section. A file with CP932 items followed by appended UTF-8 items should read every value correctly. A BOM-prefixed UTF-8 file should be unchanged. A line ending right at the value offset should give an empty value.